When a world fails to start, the game carries on without one and can still create objects, such as the player's machine. The next successful world start should end all of that, including the game's own resource release, so nothing leaks into the new world.

Today a start that follows a failed one probably behaves as though nothing is running. The old-world teardown, which frees engine objects and calls the game's mainGameReleaseResources, seems to run only when a previous world actually loaded. After ProcessStartWorld returns false, the game goes on and makes meshes anyway. The next start then releases their meshes but leaves the object slots in use, and never tells the game to drop its resources. I need to check exactly what condition gates that teardown. My plan is to have the next start end whatever exists whenever a start has been attempted, rather than only after a successful load. Clearing objects selectively by mesh would be the other option, but it would diverge from the normal world-change path.

The test first fails a start on a missing world file. It then adds a mesh object for the machine, the way the game would. Next it starts a world that loads, and asserts two things: the machine's slot has m_bUsed set to 0, and mainGameReleaseResources appears among the recorded calls. Calls made before the second start are discarded, so only that start's calls are checked. Other existing tests still need to pass, including the one where a world that does not load stops after its eightieth step.